The two weather test files for the XML feed and the Open-Meteo source each carry their own copy of the same test bench. Both write the placeholder and condition pictures, read the six value labels, sample the picture colour and probe for a closed port. The waiting and "not available" strings and the label list are also copied. On top of that, the Open-Meteo tests repeat transport failures (refused port, dropped connection, time-out, oversized body) that go through the same shared download the XML feed tests already cover. This makes the suite slower, and each fix to the bench has to be made twice. The bench should live in one place that both files use. The Open-Meteo tests should cover only what is specific to that source.

Today the Open-Meteo test defines its own `Bench` around a `TestApp` and a `frmMeteo`. It writes `na.bmp`, `30.bmp` and `31.bmp` as 8×8 solid bitmaps into the app's images folder, points `Keys::OpenMeteoAddress` at the local `FeedServer` and calls `ReadCity`. It also offers `text`, `values`, `pictureColour` and a `fetch` helper. The XML feed test has almost the same struct, plus its own `closedPortAuthority`. The constants `kPlaceholder`, `kWaiting`, `kNotAvailable` and `kValueLabels` are defined identically in both files. This is plain duplication, and the two copies will drift.

I'll move the common part into a shared bench header with a `Module` base and a `closedPort` helper. Each file's `Bench` then derives from it. It passes only its own picture names and colours to the base constructor, sets its own server key and calls `ReadCity`. The placeholder picture and the display readers come from the base. The XML feed test builds its refused address from `closedPort()` as "127.0.0.1:" plus the port. I could have shared a whole `Bench` parameterised by the settings key instead. But the two sources configure different keys in different formats (an authority for one, a full URL for the other), so a thin base with a per-file constructor stays clearer.

The bigger question is which rows of `answer_is_shown_after_the_waiting_state` to keep. The rows that depend on server mode ("close", "hang", "refused") and the oversized-body row exercise the download, not the Open-Meteo parsing. The XML feed test already runs those modes, including the `setFetchTimeoutMs(400)` time-out and the refused port. So I drop the `mode` column, the `setMode` call and the closed-port address from this file, and leave a comment saying why. The rows I keep are "no temperature", "error object with 400" and "429 too many requests", along with all the successful display rows. I am also dropping the plain "error object" at 200, "malformed JSON" and "500". That trims parsing and status cases too, so I should confirm the kept rows still reach the Open-Meteo error paths I care about. That means a missing field, an error body under a failing status, and a failing status with a good body.

Without the "close" mode, Qt no longer re-sends the GET on a dropped connection. So `removeDuplicates` and the refused special case go away. The request check becomes a direct comparison of `requestLines()` against just `kParisRequest`.

I also plan to drop `offline_sends_nothing_and_keeps_the_display`, the only user of `fetch`. Its point is that a disconnected module sends nothing and leaves the display alone. That behaviour is probably decided before either source builds its request. Before removing it here I'll check that an equivalent offline case exists on the XML side or in the shared download tests, so the guard isn't lost entirely.

What the tests must still pin down: the waiting state appears right after `ConnectToWeather`. Each answer then yields the exact six values, the right picture colour (placeholder on failure), " Paris" as the town and the injected date. Exactly one request for the Paris coordinates reaches the server. Both files have to compile against the shared header. The `shell/SettingsKeys.h` include and `using namespace MeteoBench` cover the keys and helpers the remaining code still needs.